The comment on `cargo_sees` says it only serves cargo's search for a workspace root above a package. Cargo also asks only whether a path exists for a literal part of a workspace member pattern, so the comment should cover both places where that existence check applies.

Today `cargo_sees` is documented as the answer to one question: whether cargo, while walking the directories above a package for a workspace root, takes a path to exist. A path counts only if it leads to something once links are followed, and a path that cannot be inspected for any reason is passed over. Expanding member patterns asks the same bare existence question for a literal part of a pattern. There it would probably be right to reuse `cargo_sees` rather than write a second check that might treat unreadable paths or dangling links differently. The header comment should say what the function answers in general and give both uses as examples.

The behaviour itself stays as it is: links followed, unreadable paths treated as absent. The member pattern code still needs a look to see whether it already calls `cargo_sees` or has its own test. Tests should pin down that a literal pattern part that is a dangling link, or that cannot be looked at, does not count as present, just as in the workspace root search.